The Windows listing dialog can only be pointed at a folder through its folder chooser. Starting the program with a folder on its command line, or dropping a folder on its window, should list that folder. Paths should come through as the program carries names, even when they are not plain ASCII. Message boxes should also be able to carry a caption other than the owner's default for a single message. Finally, the "show after a while, then redraw now and then" progress logic is written twice, once for the dialog and once for the terminal tool. It should be shared so the two cannot drift apart.

Today ListingProgress is a listing::RunObserver that does its own pacing. It holds a Clock, a start time, a last-update time, the current folder and a file count. Its Update() stays silent until kShowAfter (1000 ms) has passed and then redraws no more often than kUpdateEvery (100 ms). The command-line tool's TerminalObserver repeats the same idea with its own 200 ms check against steady_clock. Both track the folder and the count in the same way. The only real difference between them is how each one draws.

I'll move that bookkeeping into a shared frontend::PacedProgress. It takes pacing settings (kDialogProgress or kTerminalProgress) and an optional frontend::Clock, counts folders and files, and calls a virtual Draw() when it is time. ListingProgress then keeps only its owner, its window, its text control and the cancel flag. CancelRequested becomes a one-line inline, and Draw() builds its text from Folder() and Files() through frontend::ProgressText. The run messages move from app to frontend along with this. kCommandFailureText leaves this header, so I still need to check where its users will get it from, probably the frontend run messages. A TerminalObserver that clears its line has to ask for the next draw to happen at once, or the line could stay blank until the next interval.

For being given a folder, the dialog has to take a request at construction, and two helpers go here. DroppedPaths reads the count with DragQueryFileW and 0xFFFFFFFF. For each name it asks for the length, sizes a wide buffer one larger for the terminator, trims the buffer to the copied length, converts it with platform::CarriedPath, and always calls DragFinish. CommandLineArguments uses CommandLineToArgvW and returns an empty list if that fails. It skips the program's own name and frees the array with LocalFree. WindowMessageBox gains ShowCaptioned, and Show forwards to it with m_caption. An empty caption still falls back to ApplicationName().

Tests should drive the pacing with a fake clock: nothing is drawn before the show-after delay, draws after that are throttled, and Draw sees the latest folder and count. For the message box, Show and ShowCaptioned should pick the same caption when one is empty.